The folder tree ignores the "show lines at root" option. Also, when tree buttons are turned off, only the root level loses its expand markers, and deeper nodes still show branch indicators. The tree's appearance should follow both options the way users expect.

Right now ApplyOptions calls setRootIsDecorated from MainTreeHasButtons alone. That has two effects. MainTreeShowLinesAtRoot never reaches the view. And turning buttons off only hides the root-level decoration, because Qt still draws expand arrows for nested nodes. In this tree the top nodes' buttons are the root lines. So root decoration should be on only when both settings are nonzero. When buttons are off, no node at any depth should show an expander.

Qt has no per-view switch for hiding child branch indicators, so I will clear them with a style sheet on QTreeView::branch that sets image and border-image to none. When buttons are on, I set an empty style sheet so that toggling back restores the default look. That matters because ApplyOptions probably runs again after a settings change. The catch is that any style sheet already set on this view gets overwritten, so that needs a look. A test should check rootIsDecorated for all four combinations of the two settings, and that the style sheet is empty exactly when buttons are enabled.